The headless backend's audio capture writes its RIFF WAVE header with its own hand-rolled routine. That routine hard-codes every offset and field of the 44-byte layout. The sound code already builds the same header when it turns a PCM buffer into a WAVE file image. Having two copies of one byte layout means a fix or change to one can quietly miss the other. It also means the two kinds of output can drift apart. The capture header and the in-memory WAVE images should come from one shared definition of the format. The files the capture produces must not change.

The headless backend has a local `waveHeader` that fills a 44-byte array with `storeU32`/`storeU16` at fixed offsets. It sets format tag 1, `kOutputChannels`, `kOutputRate`, the derived byte rate and block align, 16 bits, and the data size. `startAudioCapture` writes it once with a zero size as a placeholder. `finishAudioCapture` seeks back, rewrites it with the real clamped size, and truncates to `44 + dataBytes` when the capture was longer than a RIFF size field can hold. Elsewhere, `waveFileImage` emits the same fields through a `ByteWriter`, driven by a `PcmFormat`. These are two encodings of one layout.

I'll move the header into the sound buffer module as a free function, `writeWaveHeader(ByteWriter&, const PcmFormat&, uint32_t)`. `waveFileImage` will call it, and I'll add a `kWaveHeaderBytes` constant of 44 next to it. The header file will need to include the little-endian header so `ByteWriter` is declared there. I considered keeping the fixed-array style and having `waveFileImage` call it. But `waveFileImage` already works with a `ByteWriter` and a `PcmFormat`, and taking the format as a parameter is what lets both callers share the code. The old helper baked the mixer's format into its body. In the backend, a small `captureHeader(dataBytes)` builds the mixer's `PcmFormat` and returns the writer's buffer as a vector. The two write sites then use `header.data()` and `header.size()` in place of `sizeof` on an array.

The truncate length must stop using a bare 44. If I use `kWaveHeaderBytes`, the offset stays tied to the shared definition. The `maxData` clamp of `0xFFFFFFFF - 36 - 3` keeps its meaning. The 36 is the RIFF chunk size overhead, which the shared function still adds as `36 + dataBytes`, so nothing overflows at the clamp. One subtle point is `waveFileImage`: it used to compute `36 + bytes` in `size_t` before narrowing. Now it narrows `bytes` to `uint32_t` first and adds in 32 bits. For any buffer that fits a WAVE file the result is identical. I should probably check whether any caller could pass more than 4 GB. That would have been broken before anyway.

The fields must come out byte-for-byte the same as before. That means format tag 1, the channel count, the rate, avgBytesPerSec of rate × channels × 2, blockAlign of channels × 2, and 16 bits per sample. The `PcmFormat` aggregate has to be initialized in field order: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample. I need to confirm that order against the struct before relying on it. The `ByteWriter` `u16`/`u32` calls must be little-endian, like `storeU16`/`storeU32`. They probably are, since `waveFileImage` already produced valid files with them.

A test should write a header through the shared function for the mixer's format and a known size. It should check that the header is exactly 44 bytes and compare it against a hand-written expected byte sequence: "RIFF", 36 + size, "WAVEfmt ", 16, the format fields, "data", size. A headless capture run should still produce a file whose header reports the real data length and whose total length is the header plus the data. `waveFileImage` output for a small buffer should match what it produced before.